The extraction benchmark times the tool's extraction of program 1. Its cp comparison is a separate benchmark run at another moment. Comparing the two means setting two absolute times side by side, and the machine's speed drifts between separate benchmarks, so the tool-versus-cp comparison is noisy and hard to trust from run to run. I want the extraction benchmark to report the tool's throughput as a share of cp's, measured under the same conditions, so the figure stays steady even when overall machine speed varies.

Right now ExtractProgram only runs the extract command in a loop and reports bytes processed. CpSameBytes copies the VR_MOVIE.VRO stream of the disc, which holds the same bytes. Because the two benchmarks run at different times, any drift in cache state, CPU frequency or background load lands differently on each, and the ratio you would compute by hand carries that noise.

I'll pair the measurements. Each iteration first runs cp of the stream file to a separate paired-copy.mpg, with timing paused so the benchmark's own timing still covers only the extraction. Then it runs the extraction. Both are wall-clocked with steady_clock around Run, and each iteration records cp/extract. The median of those ratios becomes a cp_share counter. I use the median rather than the mean so a single disturbed pair doesn't skew it. I'm keeping CpSameBytes as it is, because its absolute numbers are still useful. A value near 1 means the tool matches cp, and lower means slower. The copy destination has to differ from the extraction output, and both files get removed afterwards.

Edge cases: if cp or extract fails, I report it through SkipWithError, and the ratio is still pushed for that iteration. If there are no iterations, no counter gets set, so I guard the empty vector before indexing. With an even count I take the upper-middle element, which is fine for a benchmark figure. Timing through our own lambda includes process startup for both commands equally, which is acceptable because both are subprocesses. This needs <chrono> and <algorithm>. No tests apply beyond checking that the benchmark runs and emits cp_share.